The tests still pin behaviour we no longer mean to promise. For palettes, that is reading a PLT0 directly: up to its entry count, at most 256 entries, untouched colours past a short file. For archives, it is finding them anywhere in a file. The suite should cover only the intended scope.

Tex0Palette.ReadsUpToItsCountAndAtMost256Entries calls ReadPalette on a built PLT0 and checks three things. First, the declared count comes back even when it is 300. Second, only the first 256 entries get 0xFFFF colours. Third, a 0x43-byte file with three entries fills one entry, leaves the rest at 7 and marks the view damaged. That ties the suite to ReadPalette's exact signature and to its partial-fill rule. The archive tests are being narrowed the same way: the cases for archives found anywhere in a file, and for bad lengths followed by a second archive, are going. So I am probably reshaping how palettes are read rather than just tidying.

I am dropping the test outright rather than rewriting it against a new entry point, because I don't want to lock in the 256 cap or the keep-old-colours rule before they settle. The Tex0Damage tests above stay as they are. I still need to check whether anything else calls ReadPalette or depends on its return value. If the cap and short-file damage still matter, they should later be pinned through whatever public path reads textures.